The broadcast notices the service sends at log-in do not behave as notices should. They are meant to sit above every window, the main window included, with the newest in front, the keyboard focus on it, and no taskbar entry. Today each notice is transient for the main window, so the window manager keeps it in the main window's layer and it cannot rise above it. After a notice's stay-on-top setting changes, it can also end up back in the taskbar. The first Enter after log-in should close the front notice. Instead the main window can take the keystroke.

Right now `applyOwner` makes every owned top-level window transient for its parent's top-level native window, then calls `skipTaskbar`. That is right for ordinary owned dialogs, but not for a window with `Qt::WindowStaysOnTopHint`. Window managers keep a transient window in its owner's layer, so a notice that is transient for the main window never gets above it, whatever its own flag says. It also only ever sets a transient parent and never clears one. A window that becomes stay-on-top after it was made transient keeps the old link.

The taskbar problem has a different cause. `skipTaskbar` reads the widget's `winId()` and writes `_NET_WM_STATE_SKIP_TASKBAR`/`SKIP_PAGER` to that window. After a change to the stacking flag, Qt makes the native window again while showing it. That happens after the show event that called us, so the state lands on a window that is about to be replaced. The new one arrives without the state and shows up in the taskbar.

For the layer, I will have `applyOwner` choose no owner when the window stays on top, and set the transient parent whenever it differs from that choice, including setting it to null. I considered keeping the transient link and relying on `_NET_WM_STATE_ABOVE` alone, but the layering rule is the whole problem, so the link has to go. For the taskbar, `skipTaskbar` should take the id from `windowHandle()` when there is one, since that is the native window as it is now. It then remembers that id in a dynamic property on the widget and queues a zero-delay single-shot. Once the show is through, that timer compares the current handle's id with the remembered one. If they differ and the window is still visible, it calls `skipTaskbar` again. That second call records the new id, so the next check finds them equal and the loop ends after at most one repeat. The timer is parented to the widget, so it cannot fire after the widget is gone. A null handle or a hidden window simply stops it.

The in-place flag change that `SetWindowAlpha` does today belongs with the X11 window code, so I am moving it here as `setStaysOnTop`. It returns early when the flag is already as asked. With no native window it uses `setWindowFlags`. Otherwise it uses `overrideWindowFlags` plus `QWindow::setFlags`, so the window manager hears of the change at once without the widget being remade. `SetWindowAlpha` then just calls it. On the form side, notices whose owner is hidden or minimised have to wait and be shown, raised and activated once it is back, so that the owner does not take the focus from them. The log-out path also should not bring the main window back.

The desktop test should check several things about each log-in notice. It should not be transient for the main window, and it should carry both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_ABOVE`. One of the notices should be the `_NET_ACTIVE_WINDOW`. A bare Return straight after log-in should close exactly one notice. The remaining notices should still close with Return or Space.